When a folder sits where the station database file belongs, opening it should fail cleanly in both modes, with and without the check. The error should name STG_E_INVALIDFUNCTION. No check file should be left behind, and the folder must stay untouched, so the program can run on without the database.

TStationenDatenbank opens its file through OpenStorage/CreateDocfile. In check mode it also works with a check file next to it, the one named by TStationenDatenbank::CheckFile. With a directory in place of the file, the check path probably gets far enough to create or copy into that check file before the storage call fails, and leaves it behind. The failure should surface as EStationenDatenbank with the text "OpenStorage/CreateDocfile: STG_E_INVALIDFUNCTION". StationenDatenbank() must stay null, and cleanup must not touch the directory or anything inside it.

I want the check mode to refuse or tidy up its own check file on failure, not to special-case directories ahead of the open. Letting the storage layer report the error keeps one message for the operator. The startup now reports this message and keeps running without the database, so the exact wording matters. The test should loop over check false and true, put a subfolder inside the blocking folder, and assert the exact message, the null global, a missing check file, and the subfolder still present.